Whenever the caret takes its size from its bitmap, the same sizing rule is written out twice in TEntCaret: once when the shape is switched to csBitmap, and again when a new bitmap is assigned. The two copies can drift apart. There should be a single place that decides how a bitmap caret is sized, and the behaviour must stay exactly as it is now.

Today SetShape's csBitmap branch and SetBitmap each carry their own copy of the rule. If FBitmap is not empty, FCaretHeight and FCaretWidth take the bitmap's height and width. If it is empty, both are left alone. SetBitmap applies the rule only while FShape is csBitmap. The two copies are the same now, but a later tweak to one could easily miss the other. I'll move the rule into a private FitBitmap on TEntCaret and declare it next to Changed in the header with a short comment. Both callers then call it and still call Changed themselves afterwards. FitBitmap keeps the empty-bitmap guard inside it, so the callers stay simple.

The edge cases are the ones the current code already handles. An empty bitmap keeps the previous caret size. Assigning a bitmap while the caret has another shape must not resize it. Tests should check both of these, and also that a non-empty bitmap sizes the caret to its own dimensions whether the shape or the bitmap is set first.